Per-fit covariate ranks are stored column by column. A tree node reads the ranks of several features for each of its rows, and those rows are scattered, so every lookup lands on its own cache line. Store each row's ranks together so node gathers run faster.

Today `Covariates` ranks each column into its own contiguous block, so `rank(row, col)` reads `ranks[col * n_rows + row]`. A node walks its rows, which lie anywhere among all samples, and wants several features per row. Each read then touches a separate cache line. Keeping the ranks row by row (`ranks[row * n_cols + col]`) puts one row's ranks in one or two lines. Keeping the column-major buffer and adding a transposed copy would double the memory. Instead I have the constructor scatter each sorted column entry straight into the row-major slot, and `rank()` follows the same layout.

The ranking rules stay as they are: dense ranks, -0.0 merged with 0.0, NaN last. Only the storage order changes. This test compares the raw `ranks` vector, so its expected contents must become the interleaved rows {2,1, 1,3, 0,0, 1,2}. It must still check `rank(1,1) == 3`, which pins the accessor against the new layout. Any other code that indexes `ranks` directly in column-major order still needs a look.